Requests that background threads send to the window thread need clearer, dependable behaviour when they carry their own work. Today the rules are unclear. A request made on the window thread should run at once, including when that work makes a further request, and nothing should be queued. A worker's send must not return before the work has finished. After shutdown, refused work must never run, because it refers to the sender's stack. The cable and timeout dialogs need a way to run their own work on the window thread, or on the caller's thread when no window exists.

The UI bridge carries requests, identified by a UiRequestCode and a parameter, from worker threads to the window thread. Issue 59 asks that a request carry its own work, a callable that runs on the window thread, and that the bridge spell out what happens to that work in each situation. I am writing the tests as the contract, so each one pins a single rule, and the bridge changes to meet them.

The first case is a request made on the window thread itself. Posting it and waiting would block the thread that has to service the post, so the work must run inline. The nested case matters most. Work for UIREQ_RUN_NOTES_COMMAND may itself call SendUiRequest for UIREQ_STATUS_TEXT, and that inner call must also run inline. Each call returns its own work's result, 5 for the outer and 7 for the inner. The test checks that the inner work ran on window.thread_id(), that both codes were recorded in order, and that window.queued() stays at zero. Recording the codes even on the inline path keeps the bridge's log consistent whichever thread sent the request.

The second case is a send from a worker. Here I keep the send's return value fixed at 1, meaning the request was delivered and handled, rather than passing the work's value back through the bridge's return. The work's real answer comes back through what it captures. The test only holds together if the send blocks until the work has finished on the window thread. Once the worker is joined, answer must already be 42 and ran_on must equal the window thread id. If the send were fire-and-forget, the capture by reference would be racy and could point at a stack that no longer exists.

The third case, shutdown, is the edge I care about most. Once ShutdownUiBridge has run, a refused send returns immediately, and the sender's frame, which the work captured by reference, goes away. Running that work later would touch dead memory, so refused work must never run at all. That holds for SendUiRequest from a worker, for OnWindowThread from a worker, and also for a send made on the window thread after shutdown. I want the inline path to honour the shutdown check too, instead of slipping past it because it never posts anything. All three calls return 0, an atomic counter stays at 0, and window.handled() stays empty.

The fourth case is the sender's own work, which the cable and timeout dialogs need. OnWindowThread should run the work on the window thread under the UIREQ_DO_MODAL code, the label the test comment calls 78, and return the work's own result. When no window is attached it should just run the work on the calling thread. Falling back to the caller is the right choice, because with no window there is nowhere to post, and dropping the dialog's work would lose it. The test runs the same lambda once before a TestWindowThread exists and once afterwards from a worker. It compares the thread ids and expects the recorded codes to be exactly UIREQ_DO_MODAL.

Beyond the tests, the bridge implementation and the dialog call sites need to change, and TestWindowThread probably has to expose codes(), queued(), handled() and thread_id() if it does not already. I am putting the new tests in their own anonymous namespace after the existing ones, so that nothing already there is disturbed.